Every connection record reserves fixed buffers for its connect string: room for kLmoConnectStrChars wide characters plus a UTF-8 copy, whether the string is a few characters or thousands. The record should hold only as much as the string needs. The existing behaviour must stay the same: the 16384-character cap, append and put-in-front, and reading keys such as QVTraceOptions and DefaultQueryTimeout.

I am turning the record's connectStr into a growing wide string, and its UTF-8 copy into a growing byte string. The store functions then append only up to the room left under kLmoConnectStrChars. Everything that treated connectStr as a wchar_t array has to follow. In QVSQLInitConnInfo, the trace-level lookups for QVTraceOptions and QVCLITraceOptions, and the DefaultQueryTimeout lookup, pass dbc->connectStr straight to lmo_getKeyValueAsInt. That no longer compiles once the member is a string. I could change lmo_getKeyValueAsInt to take a std::wstring, but it probably parses other texts too, and it only reads. Passing connectStr.c_str() keeps the key parser untouched and keeps the change local. The pointer stays valid because nothing touches the string during the call. An empty string gives L"", as the zeroed array did, so a missing key still falls back to -1 or to the mirodel.ini timeout.

The same conversion is needed at the browse-connect call sites and in the tests. connectParsed no longer borrows a record-sized buffer. Its wide buffer is sized from the text plus the options suffix, which is under 512 characters, and capped at kLmoConnectStrChars. Its UTF-8 buffer is capped at four bytes a character. The tests should pin the cap: 16384 characters after a 20000-character set and after further appends. They should also pin that put-in-front leads with "Z=1;", that a null set empties both copies, and that a failed connect leaves the string empty.